When no local file list exists yet, opening the list writes an empty one to disk straight away. If the first download is then killed part way, the next start finds that file, stops treating the launch as a first login, and takes a half-installed client for complete. The list should reach disk only once the step that fills it has saved it, so an interrupted first download is retried as a first login.

Today OpenLocalList creates the parent folder, builds an empty list with CreateEmpty and calls Save on it right away. It does this both when no list exists and after a damaged list has been renamed aside with a .bad suffix. IsFirstLogin probably decides by whether localclient.md5 is on disk, so an empty file written this early flips the status to ready before a single file is downloaded. I will drop the immediate Save and keep the empty list only in memory. Setting localListOpened_ marks it as loaded, so later calls should keep what has been recorded instead of reading from disk again. The disk copy then appears only when WriteLocalClient runs. I still need to check that every other path through OpenLocalList sets localListOpened_ the same way, and that the rest of the code does not depend on the file existing after the open.

The tests need adjusting. The first-login test should show that the status is still first login after OpenLocalList, and that it becomes ready only after WriteLocalClient. The damaged-list test keeps the .bad copy and the error log line. It should assert that no localclient.md5 exists after the open. It should also record an entry before calling OpenLocalList a second time, to prove a repeat open does not drop that record, and then check that the saved list holds exactly one entry.